Re-reading the tags file that is already shown, whether by opening it again or through a refresh, throws away the user's place. Expanded folders collapse, the selection is lost, and the view jumps. That makes refreshing a large tree tedious. When the same file is read again, the open folders, the selected node and the top visible row should stay on the same nodes, even if rows shift. Opening a different file should still start fresh at the top.

Today CSingleDocTemplate::Open reuses the existing document. It calls OnOpenDocument or OnNewDocument and then the view's OnInitialUpdate, and nothing records where the user was. A re-read of the shown file therefore looks like opening a new one. F5 refresh is about to reopen the shown path through OpenDocumentFile, so this becomes a frequent path. I want to capture the view's place before the document is reread and restore it after OnInitialUpdate. The place is keyed to nodes, not row numbers, because new entries can appear before the old ones and push the old rows down. The capture and restore helpers belong beside the tree view code, so Open only decides when to use them.

The condition needs care. The frame must already exist, a path must be given, and the document's current path must be non-empty and equal to it. A new document with an empty path should never count as "the same file". In every other case I scroll to the top and reset the horizontal scroll bar. That way another file starts the way an emptied and refilled tree would.

The test should add a folder in front of 200 rows and check three things: the same label stays at the top, the shifted folder is still expanded, and the selection is still on the same leaf. Opening a different file should then show no selection, no expanded folder, and the first row at the top.